A write killed midway can leave an earlier copy of a file set aside. A day later, the next write into that folder puts that copy back under any name that is missing. That includes names the program deleted, moved or renamed on purpose, so stale files come back. Only a name that a killed write left missing should be restored.

Today a killed write keeps the earlier file under one ".old" name. The sweep in replaceFiles removes leftovers a day after they were last touched. It puts a kept copy back whenever its name is missing. The sweep cannot tell a name emptied by the crash from one emptied by cancellaFileScritti, cancellaFileTx1, SpostaFile, RinominaFileClient or the flag deletion in consumaFlag. A single suffix also hides whether the copy was a second name of a file that never went missing or the file itself renamed aside.

I will give each way of keeping its own suffix: ".spare" for a second name, ".aside" for a rename. Only the newest ".aside" copy of a missing name gets put back. A new supersedeKeptCopies marks a name as handled on purpose. It renames that name's copies rather than removing them, so a write still taking its own back can say where it went. Every caller that deletes, moves or renames a file must call it. SpostaFile calls it even when the source is missing. It compares names without regard to case.

Legacy ".old" copies may be either kind, so they are never put back. They are removed beside their file or once superseded. Tests should pin down four cases: a deleted name stays gone; a crash-emptied name gets its newest aside copy back; a superseded copy is removed a day on; and a legacy ".old" copy is never restored.